Sync downloads today write whatever a drive sends until the reply ends. If a drive sends far more than the size it lists for a file, or the file has no listed size at all, the download can fill the local disk. That leaves no room for the records file, its journal or the merge's safety copy, and the user gets a vague failure instead of the real cause. Downloads should stop before they overrun the listed size or the disk's free space. The message should say plainly which happened: the drive sent more than it listed, or the disk holding the folder is full and needs space freed.

Right now `downloadIntoFile` opens the ".part" file, points `request.sink` at it and sends the request. Nothing limits how many bytes go into that sink. The listed size is only compared after the fact: a body of another length than `listedSize` is treated as a lost connection. By then an oversized body has already been written in full. With no listed size there is no check at all, so a large or runaway reply can eat the disk. The run then fails later, somewhere less obvious, because the records file and the merge's safety copy cannot be written.

I want the HTTP layer to refuse bytes past a cap before it writes them, so the request gets a `maxSinkBytes`. The sender refuses an announced length over the cap, except when the reply carries a content-encoding, because the announced length is then probably the encoded size. It also stops when the running count passes the cap, before writing that chunk. Both fail with `HttpFailure::tooLarge`. In `downloadIntoFile` the cap is `listedSize` when the drive gave one, since the listed size is the tighter and more meaningful bound. Only without a listed size do I fall back to the disk's room.

I don't want to just check free space once before sending. The reply can still be larger than announced, and the size may not be known at all. The cap has to act while the bytes arrive.

Room for downloads is the disk's `bytesAvailable` less a spare margin (`downloadSpareBytes`, 64 MB), kept for the records file, the journal and the safety copy, and clamped at zero. The target folder may not exist yet, so I walk up to the nearest existing parent, which sits on the same disk. The loop stops at the root, where `absolutePath` returns itself. If `QStorageInfo` is invalid or reports a negative figure, the function returns nothing and the download is uncapped rather than wrongly refused. The sync service needs the same function and the same "disk is full" text for a check before it downloads missing files. So both go in the header rather than the anonymous namespace.

On `tooLarge`, if there was a listed size, the error names the file, the drive and the listed amount, and says none of it was kept. If the cap came from disk room, the error is the disk-full text with "some space", because the true shortfall is unknown mid-stream. A `tooLarge` with neither cap set still falls through to the existing switch; that path probably comes from the sender's general body limit and needs a look. Amounts are shown in a friendly form: "1 byte" or "N bytes" under a kilobyte, whole KB rounded up under a megabyte, and MB with one decimal above that.

Tests should pin down several things. An announced length over the listed size is refused before anything is written. A body that runs past the cap stops at that point. An encoded reply is not judged by its announced length. The disk-full path names the folder in native separators. The ".part" file is gone after each failure. `amountText` gets its boundaries checked at 1, 1023, 1024 and 1 MB.